A chart shows only one channel at a time, so channels recorded together cannot be compared in one plot. Several channels of the same record group should appear together. Channels sharing a unit should share a value axis, and unlike units should get their own axes or panes rather than being squeezed onto one scale.

Today drawChannelChart takes one channel, sets its unit and fills the rows, so ChartState has a single unit and a single value axis. To draw further series, each one needs an axis and a pane. The rule goes in the header comment: units in order of first occurrence take the left axis of a pane, then the right, then the next pane below. I want that as a pure free function over a span of unit strings, next to ChartRowLabels, so it can be tested without Qt Charts. The alternative, working placement out inside the Qt view while it builds axes, would bury the rule where no test reaches it. The function keeps a vector of units already seen and finds each unit's first index with std::find. That index maps to pane index / 2, with the right side when the index is odd.

An empty unit is still a value in the seen list, so every empty unit shares one axis. The header claims "an empty unit is a unit of its own". I need to decide whether that means one slot shared by all empty units, or one slot each. The code gives the shared slot, so the wording probably needs tightening. A linear search is fine because at most kMostSeries units come in. Tests should pin three things: repeated units reuse one place, the third distinct unit lands on pane 1 on the left, and an empty input gives an empty result.